The PostScript output source does not follow the layout used in the rest of the code base. Short `if` and `for` bodies sit on the same line as their condition. Small functions such as `set_ps_clock`, `ps_begin_line`, `ps_put`, `ps_scaled` and `ps_list_int` are squeezed onto one line. One long return in `ps_list_real` is broken by hand with a leading `+`. This makes the file look unlike its neighbours and produces noisy diffs whenever the formatter touches it. Please bring this file in line with the project style without changing any behaviour or output.

The file builds PostScript command lines and helper strings. It filters and squeezes blanks in `write_ps_command_line`, finds the last nonblank character, squeezes blanks out of a field, reads a clock that can be replaced, packs a character code into four bytes, escapes backslashes and parentheses, and renders gfortran-style list-directed reals and integers. The logic is fine. The layout is the problem. Many guards are written as one-liners, for example `if (depth == 0 && prev_blank && c == ' ') continue;` and `if (!out_state.file_open || !out_state.file) return;`. Several accessor-like functions keep their whole body on the declaration line. The zero case in `ps_list_real` wraps its concatenation across two lines with the `+` leading the continuation.

The surrounding code already uses a different convention. Other sources in this reformatting put a controlled statement on its own indented line, as in the `side_of` and `BandPaint` code. They expand single-statement functions such as `holds_cut_line_mark` into a braced body. They break long boolean and string expressions with the operator at the end of the line, not the start. So the fix is to reshape this file to the same rules. It should read as if the project's formatter had produced it. That way a later formatting pass leaves it alone.

One alternative is to add braces around every single-statement body. That is stricter, but it is not what the rest of the code does. The other files keep unbraced single statements and only move them to their own line. Adding braces here would create a second style. Another option is to leave the file untouched and exclude it from formatting. That keeps the mismatch and the diff noise, so I would rather conform.

The main risk in a whitespace-only change is an accidental change of meaning, so I want to check a few spots. In `find_last_nonblank` the `for` loop has an unbraced `if ... return k;` as its body, followed by `return 0;`. When I split the `if` onto two lines, the `return k` must stay inside the loop and `return 0` must stay after it. The same applies to `squeeze_blanks`, where the unbraced `for` owns the `if` that appends to `result`. It also applies to the character loop in `ps_escape`. In `ps_list_real` the rejoined return must keep the same operand order: two blanks, the sign character chosen by `std::signbit`, then `"0.00000000    "` with its trailing blanks intact. The comment before the final write in `write_ps_command_line` stays where it is. `ps_font_size` keeps its clamp to plus or minus 1000000000 exactly as written.

Nothing outside this file needs to change for it to work, since no declarations, names or signatures move. The other sources appear to be getting the same treatment, so this file simply joins that sweep. I should probably confirm whether a shared formatter configuration governs all of them, so the result matches what the tool would produce rather than my hand edits.

For tests, the point is that behaviour is unchanged. The existing PostScript output tests should produce byte-identical files before and after. That especially covers command-line squeezing of blanks outside parentheses, escaped parentheses not changing depth, the signed zero from `ps_list_real`, and the four-byte packing in `ps_character_code`. A useful extra check is that running the project formatter over the file afterwards produces no further changes. That pins down that the file now matches the shared style.